A reminder only shows up under its day, and only sounds its alarm, when its date is stored exactly the way the schedule writes dates. If the date was typed with leading zeros, with slashes, or in some other form, the reminder still appears in the day's contents. But it is missing from that day's list and from the "any reminders on this day" check, and its alarm never fires. Every reminder dated a given day should count for that day and ring on time, whatever form its date was typed in. A date typed in a recognisable form should also be saved in the schedule's own form. Text that is not a date at all should be saved unchanged.

Right now the record queries do not agree about what "on this day" means. `contentsOn` accepts a day's reminders in every form the date was typed in, with a trailing blank not counting. `on`, `anyOn` and `dueAt` take the date only as the schedule writes it. So on 4 March the list gives A and `<b>B</b>` but leaves out C and D, which sit under the same day in other spellings. On 7 December the zero-padded entry is dropped. Someone who typed a padded or slash-separated date gets a reminder that never rings, and that is the real harm.

The problem comes from two places. New entries store whatever the user typed in the date field. Then the list and alarm lookups compare that stored text against one canonical string. I plan to fix both sides. When a new entry's date parses, I save it in the schedule's form, so "2026/12/08" is kept as "2026-12-8". When it does not parse, as with "下周一", I save it verbatim and do not reject it or guess at it. Normalising on write is not enough by itself, because the store probably already holds reminders in other forms. So `on`, `anyOn` and `dueAt` must also match any form of the day, the same way `contentsOn` already does. The simplest route is probably to have all four share one day-matching rule instead of keeping a second, stricter one. Migrating old rows would be the other option, but it touches user data and still leaves reading inconsistent.

Edge cases: a blank after the date must still not count. Free text that merely looks date-like must not match some real day. Entry order must stay the deciding factor for `dueAt`. Once padded dates count, the padded fixture reminder at 9:05 on the day before "today" comes ahead of "昨天" for that minute, presumably because it was entered first. So the expected alarm for "yesterday" becomes "前导零", and that needs checking against the seed order. The SQL built for these lookups still has to bind values rather than splice them in, because the "quotes" row stays.

The tests should pin down several things. The 4 March and 7 December lists should equal their full contents. `anyOn` should follow the list. `dueAt` should pick the first-entered reminder in any date form and still ignore one a minute late or dated tomorrow. On the entry side, a padded slash date should be stored canonically, and non-date text should be stored as typed. Both should get the same id and sequence as other first entries.